Every catalog handler repeats the same preamble. It opens a read or write transaction, identifies the caller from the request, and sometimes checks the caller's role itself. In the stats endpoints for projects and tags, the routes are registered with no stated access level, workspace source or transaction kind. That makes it easy for a handler to drift, for example by missing a role check or picking the wrong transaction. The stats routes should declare these things where they are registered, and their handlers should keep only the query logic.

Right now handle_project_stats and handle_tag_stats each take a Service, a Request and unused PathParams. Each one wraps its body in svc.db.read, calls workspaces::identify to get the caller, and is registered through bind(svc, ...). The route table says nothing about who may call the endpoint. Identity, the workspace source and the choice of read transaction are all implicit in the handler body. The project and tag resource handlers repeat this pattern, and the write paths there call require_editor inline, sometimes only after loading the row.

The other catalog files are moving to a Context-based pipeline from app/pipeline.hpp. In that model a handler receives a Context, runs its work through c.tx, and gets the resolved caller from c.caller(). The route declaration carries the method, the path, the required role, where the workspace comes from and the transaction kind. I want the stats file to follow the same form so that all catalog routes are declared one way.

An alternative is to keep bind and simply swap in the new calls inside the handlers. That would leave the access rules invisible at registration, so I'll register each route as a RouteRule through add_route instead. Both stats endpoints are GETs for any workspace member, take the workspace from the header, and need only Tx::read. That should match what the old read-only, identify-based handlers allowed.

The durations helper and the kSum SQL stay untouched. Current-month bucketing still uses caller.user.time_zone.

A test should pin down a few behaviours. A member of the workspace can fetch both stats endpoints. A request without membership, or without the workspace header, is rejected. The per-project and per-tag sums come out the same as before.